For pages that show neither OK nor Cancel, the frame still leaves room below the page. The button row is emptied, but its height, the spacing above it and the bottom margin still take space. The frame should end right under the page, with only the frame's usual edge, so that these pages fit without wasted height.

Today showWgt hides m_cancelBtn and m_okBtn when showsNoButtons matches the page name. The grid layout of m_innerWgt still holds the button row at position (1, 0). That row's layout keeps its spacers at their vertical size hints. The grid's vertical spacing and bottom contents margin also stay. So hiding the buttons leaves a blank strip under the page. I don't want to remove the row item from the grid: that would take ownership of the buttons' layout and make other pages harder to restore. Instead I fix the vertical size of the row's spacers at 0, keeping their widths and horizontal policies. Then I invalidate the row's layout, set the grid's vertical spacing to 0, and set the bottom margin to 0 while keeping left, top and right.

The helper must allow for a layout that is not a QGridLayout, and for a missing item or a missing row layout at (1, 0). In those cases it just returns, or only adjusts spacing and margins. A test should put the buttonless pages in a frame and check that the page's bottom sits exactly the frame's outer margin above the frame's bottom. It should also check that every box of the page still shows whole.